An install journal that cannot be closed because an item it names is still on disk stays behind, and every later start replays its renames in full. By then its live paths may hold what later installs put there, and the replay can undo or move that newer work. Once a journal's renames are all done, a start should only delete what it left in the trash. Other fixes are wanted too. Oversized journals should be skipped before they are read, and no journal should ever be written too large to read. Only files named exactly as the engine names them should be treated as journals or work items. Failed put-backs should be logged.

Today a start collects journals by globbing `.install-journal-*.json`, reverses the names and replays each one. It either finishes the renames, when the records were saved, or undoes them. A journal keys everything on `m_file`, its full path. `close` keeps the journal whenever `unsettledItem()` still finds something, and that includes a trash item that merely failed to delete. The next start then calls `renameToKeepNew` or `renameBackToPrevious` again, and both act on the live paths. If another operation has run since, those paths belong to it, and replaying the old journal can trash or overwrite its result. The root cause is that on disk the journal cannot say "renames done, only deletions left".

I want that state recorded in the file name instead of in the JSON. A rename is atomic, so a start finds the journal whole under one name or the other, and no second write of the contents is needed. So the journal carries an id (time plus upper-case UUID), and its path is derived from that id plus either the plain suffix or `.settled.json`. In `close`, when an item is still there but no aside and no staged item remains, I rename the journal to its settled name, sync the folder and drop it from `OwnJournals`. For a settled journal, `settle` only collects `trashLeft()`: for each move, whatever still sits at its trash path. It never touches the live paths. Listing puts unsettled journals first, newest first as before, and settled ones after them. That way undoing happens before leftover deletion. Because trash can now be left from an earlier attempt, `moveToTrash` has to split. One path moves the item into the trash. The other, `trashLeftAt`, reports an existing trash item even when the source is already gone.

Names need tightening at the same time. A loose glob would pick up stray files, and `OwnJournals` should key on the id, not the path. A single regex built from `upperCaseUuidPattern` serves the listing, the unfinished-save cleanup and the settled flag, and I skip symlinks. The path checks for staging and aside items move to the stricter `isStagingItemName` / `isAsideItemName` helpers instead of bare prefix tests.

Size matters in two places. A start can learn a file's size from the directory listing, so a journal over `maximumInstallJournalBytes` is refused without being opened. It is logged as kept, not dropped. `save` must also refuse to write a journal the start would then refuse. That failure happens before any item moves, so its message can say nothing was changed. Any journal left unread, whether too large, kept after a read refusal or past `maximumPendingInstallJournals`, may name any item. So leftover cleanup must wait whenever anything was left unread, not only when the count overflowed.

There are smaller points. After `renameToKeepNew` saves the journal with records saved, this process's in-memory copy must be updated too. Otherwise a later rollback could take back an outcome the records now hold. `rollBackInstallJournal` walks the own journals newest first and undoes only those whose records were not saved. Put-back failures in `renameBackToPrevious` are currently silent, so `putBack` logs them. The removal log line moves out so leftover settling can share the wording.

Tests should pin down several things. A journal with a leftover trash item, and no aside or staged item, ends up renamed to the settled name. A start with a settled journal deletes only the trash and leaves the live path alone, even when the live path now holds a newer item. A sparse file one byte over the bound is refused unread and blocks leftover cleanup. Files with lower-case or malformed UUIDs are ignored. Unsettled journals are read before settled ones.